The login dialog offers no way to remember a login, so users must type their password every time. We want an optional remembered login that holds no stored password, ends when the password changes, and can be revoked. The dialog also needs a password check that accepts frozen accounts.

This header is the library's public surface. Today it exposes only user info lookup and update: getLoginUserInfo and updateLoginUserInfo, each of which opens the database itself. The login dialog needs more than that. It has to check a password, and for a remembered login it has to issue a token, check a token and forget a token. Each new entry point follows the existing pattern of calling openUserMgrDb first, so callers never touch the database directly. userPasswordCheck wraps checkUserLogin and counts both UserLoginAllowed and UserLoginFrozen as a match, because the question is whether the password is right, not whether login is allowed. userTokenLoginCheck returns a UserLoginResult, so the dialog can treat it the same way as a password login, and it fails early when checkUserInfoTable reports an error.

Storing the clear password for "remember me" is the obvious shortcut, but a token that can be revoked is better. A token must not outlive the password it was issued for, so both update paths in the operate layer also have to revoke it when a new clear password is written. In updateUserInfoUsername that means a non-empty new password, and in updateUserInfoId a password that is not already a hash. Tests should pin down several things. Issuing a second token replaces the first. A revoked token fails. Changing the password invalidates the token. A frozen account passes userPasswordCheck.